When a file cannot be written, the window's status names the folder but only says "the terminal says why", and the terminal shows only the first failure. The window should say in plain words why the write failed, and the terminal should list every collected failure, so users can fix the folder without hunting.

Today ReportFailure prints only failures.front() to stderr and sets a one-line status. That status sends the user to the terminal and adds that files go where the program was started or where the options name them. Any later messages in failures are never printed at all. The messages gathered by Collect seem to begin with the file's name followed by ": ". After that comes a first sentence giving the reason, and probably more detail, including the system's own words in brackets. I want the reason itself in the window. So I take the first failure, drop everything up to and including the first ": " (or keep the whole text if there is none), and cut it at whichever comes first of ". " or " (". If neither is there, std::min of two npos values keeps the whole string, which is fine. I use <algorithm> for std::min.

The status becomes three lines: the folder, the reason, then where files go. Every failure goes to stderr, so the bracketed detail is still on the terminal. The export test on /proc should pin the exact status text, not just the prefix. That means the cut must give exactly "its folder is there, but it is a system folder that makes no new files".